The plants dialog keeps its own copy of the plant names, and that copy goes stale. If the names are loaded again while the dialog is open, for example by the day change or an administration command that creates or renames a plant, the list does not update. Closing the dialog then writes the old list back over the current names. Closing also clears the "data management active" state even when something else holds it, such as a running restore. Finally, renaming cuts a long name short, while creating a plant keeps the whole name. The list should stay current, closing should save the names as they are now and leave that state to its holder, and renaming should keep whole names just as creation does.

Today TFo_Anlage fills list_ from plants_.names in only two places: ReloadPlantNames and CreatePlant. Nothing else refreshes it. saveNamesOnClose rebuilds plants_.names from the list's items and then calls SavePlantNames. Anything that reloaded the names in the meantime is lost: a plant added by an administration command disappears, and a rename is undone. The same function also sets ctx_.flags.dataManagement to false unconditionally. That takes the flag away from whoever set it, possibly a restore that is still running.

The cause is that the list is treated as a source of truth when it is only a view. I will let the list follow the table instead. The table offers a namesLoaded hook; the dialog sets it in its constructor and clears it in its destructor, so a closed-and-destroyed dialog is never called back. Once the list always matches plants_.names, saveNamesOnClose can save plants_.names directly and drop the copy from the list. The other choices the code suggests are weaker. Refreshing in showEvent misses loads that happen while the dialog is visible. Reloading from disk in saveNamesOnClose still leaves the user looking at wrong names until close. The hook has a single slot, so I am assuming only one such dialog exists at a time; that is probably the case, but it is worth checking.

followPlantList rebuilds the list with signals blocked and then decides what to select. If the list is empty, it clears the selection, the number label and the name field. Otherwise it clamps selected_ into range. If the row is unchanged and still shows the same name as before, it only sets the current row again, so a name the user is typing into nameField_ survives an unrelated load. In every other case, a different row or a renamed plant, it calls selectPlant, which refreshes the field. When selected_ is -1, the clamp gives row 0, which differs, so plant 0 gets selected.

With this in place, CreatePlant no longer needs to refill the list itself. The load that follows creation notifies the dialog, so it simply calls the free function. ReloadPlantNames also goes through followPlantList and then keeps its reset to plant 0.

For the flag, closing now only re-enables lockCheckEnabled. The dialog's own operations already release dataManagement when they finish, so nothing of the dialog's is left holding it. I am also dropping setMaxLength(PlantTable::kNameLength) from nameField_, so a rename keeps the whole name as creation does. Wherever 20 characters are required, the name gets cut at that point instead.

Tests should cover several cases. First, creating a plant from outside the dialog grows the list while the selected row and its typed-in text stay put. Second, an outside rename of the selected plant updates both the list item and the field. Third, a plain LoadPlantList keeps the count. Fourth, closing afterwards saves all three current names in order. Fifth, closing leaves dataManagement exactly as it was, whether it was set or not. Sixth, a 29-character name survives creation and a 31-character one survives a rename, including the limits entry.